Preparing a chain of line elements accepts orders of element kinds that cannot form a curve, such as "LSL", "LSAL", "LAS", "LSSS" or "LAAL". Each such chain should be refused with a message that points to where the order breaks, so bad road data fails early and clearly.

PrepareLineElements already refuses some faulty input, for example an element holding a non-finite value. As far as I can tell, it does not check how the kinds follow one another. The letters are probably line, spiral and arc. A chain like "LAS" or "LSSS" then passes preparation and only goes wrong later, or never shows as an error at all. I want the check in PrepareLineElements itself. That function already reports faults through its message out-parameter, so a bad order can be named at the element where it goes wrong. Geometry code further on should not have to trip over it.

The rule has to cover a spiral with no proper neighbour, a run of spirals, a chain that ends on a spiral, and adjacent kinds that leave a curvature jump. It must still accept the valid orders the existing tests build, so I need to re-run those. I also need to confirm that testing::ChainOfKinds exists, or add it, to build chains from a string of kinds. The test goes through each bad order and requires a false return and a non-empty message, tagged with the kinds so a failure names the case.